The four operations (baseline, compare, backup, zip) always write the same console detail on standard error. Users want -q/--quiet so that only errors appear, which suits scripts and cron. They also want -v/--verbose so that per-file lines show on a terminal too. The two options cannot be combined, and no other command accepts them.

Today the option enum stops at OPT_EVENTS. The parser's check that rejects options a command does not take loops over bits up to OPT_EVENTS, so each new bit would also mean finding and editing that bound. Instead of hard-coding OPT_VERBOSE there, I add OPT_LAST as the highest bit in use and loop up to it. A later option then only has to move OPT_LAST. I add OPT_QUIET and OPT_VERBOSE, plus OPT_LEVELS, which combines the two, because the four operations all take both. In Invocation I add quiet and verbose bools next to the other option fields.

The parser needs the short forms -q and -v mapped to the long names. It must also reject giving both with a clear usage error, and reject either one on commands such as devices. The console code that prints per-file and progress lines probably has to read these flags, and that still needs a look. Tests should pin down exit 2 when both are given, rejection on a command that does not take them, and that -q leaves standard error empty on a successful run.